On Windows, the platform layer provides neither a system log nor program links. NewEventLog and NewShellLinks both return null there, so nothing reaches the Windows event log and no Start menu or Startup entries get made for operators. Windows needs the same two facilities that Linux already has through the journal and desktop entries.

The Windows factory file builds the platform objects. The trace sink, process launcher and KORI transport already return real Win32 objects. NewEventLog and NewShellLinks still return nullptr, which is what the header comment means by "not available there yet". Callers therefore probably have to guard against null or quietly skip logging and link handling on Windows. The Win32 classes for both now exist, so I will include their headers and have the two factories return std::make_unique of each class, the same pattern as the process launcher.

NewServiceManager and NewServiceControl also still return nullptr, and I leave them alone. In the shared platform header, the comments on NewEventLog and NewShellLinks must drop the null-on-Windows wording and name the event log and the Start menu and Startup folders. Callers that checked for a null event log or null shell links probably need a look, since on Windows those paths now run. A test should confirm that on Windows both factories return non-null objects of the expected types.